The tool box's button and number-reading helpers exist only privately inside the tool box's own source, but the new data-merge and code pages built elsewhere need them too. Make them shared widget helpers so every page's buttons behave alike: tool tip, and Return never presses them.

Right now addButton and number sit in an anonymous namespace in the frmOutils source. addButton makes a QPushButton parented to the row's widget, gives it a tool tip, turns off auto-default and adds it to the row. number reads a TxtBox's text as an int and returns nothing when the text does not parse. The FUSION and CODE pages, and probably DataPage in its own file, want the same buttons and the same parsing. Copying the helpers into each file would let them drift apart, so I move them into this shared helpers file in namespace plk.

The header declares both, with the default empty tip on the declaration only, and it needs to include optional and forward-declare QPushButton. This file needs the QPushButton include. The anonymous-namespace copies in frmOutils have to go, or the calls there become ambiguous. Behaviour stays the same. A test should check that a button from addButton is not auto-default and carries its tip, and that number gives nothing for empty or non-numeric text.